The Maven version picker mishandles two kinds of listing. Early uploads dated rather than numbered, such as commons-collections' 20040616, still outrank every real release and can be offered as an upgrade. Builds like 1.7.0-eap123 or 1.6.0-dev1340 are treated as plain releases and offered to a pin on a release. Dated artifacts should be offered only to a dated pin. A build should stay within its own family, and so should platform variants like groovy-3.0.

Today MavenVersion marks a version as padded when a leading number is written with a leading zero, and the selector drops padded candidates unless the pin is padded too. That catches commons-io's 20030203.000550 only because of the "000550". A bare 20040616 has no padding, so it slips through and, in Maven's order, beats every release. Padding is also the wrong signal: 2025.09.01 is a normal calendar version, not a stray. The real mark is a first number that reads as a YYYYMMDD date. A century of 19 or 20, a month of 1 to 12 and a day of 1 to 31 make it one. So I am replacing has_padded_number with starts_with_date and renaming the member to dated_. The selector's filter keeps its shape. A length of at least 8 and a valid month matter: 2004061 and 20041316 must not count.

The flavour reading changes too. A word glued to a long number used to be dropped entirely, which made dev1340 look like a plain release. Now the word stays ("dev", "eap") and only the build number goes. A "v" that follows a part separator and is glued to a valid date still names no family, as in Jetty's stamps. Short glued numbers and dotted platform versions stay in the flavour: jre11, groovy-3.0, kotlin1.9. The header comment has to say all this. The tests need cases for the date edges, v123 versus a v and a date, and groovy-3.0 with an M4 or SNAPSHOT.